In a workbook whose spreadsheet turns a truth value into the text "1" or "0", our text functions and joins still give "TRUE" or "FALSE", so calculated results differ from that spreadsheet's. Text made from a truth value should follow the workbook's spreadsheet.

Today ToText maps a Boolean to "TRUE" or "FALSE" whatever the workbook. Numbers go through NumberText, empty becomes "", and an error fails, now through Fail rather than by throwing ErrorResult. The evaluator already carries a SpreadsheetRules object, through CallArguments::rules() and EvaluateFormula. Where the workbook's spreadsheet differs, that object holds a separate fact for each difference. The old ods flag is being split into these facts, so I give this one its own rule, truthValuesReadAsDigits, instead of borrowing rangesCountTruthValues.

I add a ToText overload that takes the rules. It changes only the Boolean case when the rule is set and otherwise defers to the plain ToText, so errors, ranges and numbers behave as before. I keep the one-argument form for places where no rules are at hand. The header has to see SpreadsheetRules, probably by including spreadsheet_rules.h, and that still needs a check. The text functions and the & operator probably need to switch to the new form. Tests should pin that TRUE&"" gives "1" and FALSE gives "0" with the rule on, "TRUE" and "FALSE" with it off, and that an error argument still fails.